The entity-decoding test and the attribute-order test overlap. The order test builds its own parser and hand-wires a start-element callback just to collect attribute names, while the shared event-recording helper already renders each start tag with its attributes. I want one test covering both behaviours through the common helper, so the suite stays shorter and consistent while still catching any reordering of attributes.

Today `DecodesEntitiesInTextAndAttributes` runs a document through `Events` and compares against strings such as `<a v=x < y && "q" A☺>`. So the helper already prints the element name followed by `name=value` pairs in the order the element holds them. `AttributesKeepDocumentOrder` ignores this. It creates a `RecordingParser`, sets `mOnStart` to copy the keys from `mAttributes`, calls `LoadFromString` with a source name, and checks only the names. That is a second way of doing the same thing, and it skips the values.

I plan to fold the order check into the decoding test, rename it to cover both, and run `<a z='1' b='2' m='3' a='4'/>` through `Events`. The expected result is `<a z=1 b=2 m=3 a=4>` then `</a>`. The order z, b, m, a is deliberately not alphabetical, so a sorted or hashed attribute container would fail it. The input also uses single-quoted values and a self-closing tag, so the check confirms that these still decode and still produce a matching end event. I drop the separate `ASSERT_TRUE` on load, because any parse failure should probably already show up as a mismatch in the event list. I still need to check how `Events` reports a failure before relying on that.